The forum the posts are written for, and whether the turn's post tells the turn, are chosen in the "Partie" menu or the preview, but the page file does not keep that choice. It should be stored in the file as soon as it is made and read back when the page opens. A file that has no stored choice should fall back to the default.

The database class already keeps the look of the areas and the window places, and it reads the page and the journal. It has nothing for the posting choice. When a writable file opens, `open` runs `journal_table::make_writable` inside `in_transaction`. That is the natural place to create the publication table when it is missing, so older files gain it on first writable open. A read-only open must not alter the file, so reading has to cope with the table being absent. I rely on `posting_table::read` returning the default choice then, and it reports any real failure through `failure` the same way the page does. The main window adds that failure string to its list of opening failures.

For the store, I follow the pattern of `write_appearance` and commit at once. `store_posting_choice` wraps the write in one `in_transaction`, and on failure it reports `storage_messages::save_failed`. It also calls `add_if_missing` first, because the file may have been opened read-only at first or otherwise lack the table. Keeping the creation idempotent is cheaper than tracking whether the table exists. When the database is not open, reading gives the default and storing fails with `not_open`.

Tests should cover a round trip of a stored choice, the default on a file without the table, and a read-only open leaving no table behind. They should also check that a failed write keeps the previous choice.